The curve-sampling code in the zigzag chord preprocessing step gets its subdivision records from OL_BSpline::Subdivide through a raw C buffer that the caller must release with free. Ownership is easy to get wrong, and an early return or exception would leak the buffer. Sampling should behave exactly as it does now, with the buffer's memory managed automatically.

Right now SampleCurve declares a float pointer set to nullptr and passes it to curve.Subdivide. It gets back a count m and steps four floats per record, reading only the first two as x and y for each sampled point. Then it calls std::free on the buffer before checking m < 2. That manual free is the only reason cstdlib is included. Because the free is separate from the allocation, any throw in between, such as from emplace_back, leaks the buffer. I am moving Subdivide to fill a std::vector<float>, so the vector owns the memory and frees it on every exit path. Then the free call and the cstdlib include can go.

Subdivide's signature and body live in another file and have to change to match. Every other caller of Subdivide needs a look too, because they probably still pass a raw pointer. The vector has to hold at least 4*m floats. When m is 0, nothing is read and the function still returns false. A test should check that the sampled points and the return value stay the same as before for an ordinary curve and for a degenerate one where m is below 2.